On a case-sensitive file system, picking an existing file such as a.min in the save dialog does not save to that file. The name gets upper-cased to A.MIN, which is a different file, and it may overwrite a twin that already sits beside a.min. When the user chooses an existing file, the save should go to exactly that file.

NameFromSaveDialog upper-cases the chosen name. On a case-insensitive system it upper-cases the whole path. On a case-sensitive one it upper-cases only the part after the last slash or backslash. Then it appends ".MIN" unless the name already ends in it, whatever the case. That is fine for new names. But when the chosen file already exists on a case-sensitive system, upper-casing it points at another file. So I'll pass a chosen_exists flag and return the name unchanged when it is set and the file system is case-sensitive. That also skips the ".MIN" append, because an existing "notes" is the file the user picked. On Windows, upper-casing an existing name still points at the same file, so that path stays as it is.

SaveAs has to work out the flag. It checks with QFileInfo that the chosen path is not empty, exists, and is not a folder. The header comment and the callers need updating too. The tests should pin down four cases: an existing a.min beside A.MIN on Linux stays a.min, an existing name without .MIN stays bare, an existing a.min on Windows still becomes A.MIN, and a cancelled dialog still gives an empty name.